Our transcoder's output does not match `ffmpeg` 5.1 in several ways. With `-r`, video frames are duplicated and dropped differently than `ffmpeg` would. Packets produced before the output header is written can carry wrong timestamps when the muxer settles on a different stream time base. The header can also be written before the output's I/O is open. libx264's `level` option (for example 4.2) is misread. Output should match `ffmpeg` here so that users get the same files and timing they expect. When a test run fails, the warnings and errors should be visible for diagnosis.

Today `-r` is handled by inserting an `fps` filter into each output's filter chain, just before the optional `trim`. That filter's rounding and gap handling is not the vsync CFR logic `ffmpeg` 5.1 runs at the encoder. So frame counts and which picture fills a gap differ from the reference. I want to drop the filter and do the CFR decision where frames reach the encoder. I'll keep a per-stream `sync_opts` counter in the encoder's time base, which is 1/rate, and the last frame sent. For each picture I compute `sync_ipts` from the sink time base and a duration capped at one output frame, or less if the sink reports a faster input rate. A picture that starts slightly early but overlaps the current slot is clipped rather than dropped. Below a delta of -1.1 it is dropped. Above 1.1 it is emitted `llrint(delta)` times, and when `delta0` itself exceeds 1.1 the first `llrint(delta0 - 0.6)` copies reuse the previous picture. I also keep a short `last_nb0` history alongside, mirroring `ffmpeg`'s bookkeeping. The flush path, with a null frame, skips all of this and goes straight to the encoder. The actual send/receive loop moves into its own `SendFrame` so both paths share it.

Edge cases: the very first picture has no previous frame. The previous-picture substitution must check that `last_frame` exists and holds a buffer, and otherwise fall back to the current picture. An unknown sink frame rate (non-positive num or den) must leave the duration at one frame. The current frame has to be re-referenced into `last_frame` after the loop, because the caller's frame is unref'd later.

The second problem is timestamps of queued packets. `WritePacket` currently expects packets already rescaled to `os.st->time_base`. Packets that arrive while other encoders are still opening are rescaled with the stream's time base *before* `avformat_write_header`, and the muxer may change that time base when it writes the header. So I'll queue each packet together with its source time base, and rescale inside `WritePacket` only once the header is out. The encoder path passes `os.enc->time_base`, and the stream-copy path passes `d.time_base`. The copy path's `position_us` must then be computed from `d.time_base` too, since the packet is no longer rescaled at that point.

Third, `MaybeWriteHeader` only checks `header_written`, `oc` and that all streams are initialized. That can happen before the I/O open finishes, so I'm adding an `io_ready` flag, set right before the existing call at the end of the open routine, and gating on it.

Fourth, when deriving field order from the first picture, `OpenEncoder` calls `av_opt_set_dict` with all encoder options on the context. That applies `level` to the generic integer field, so libx264's "4.2" is misinterpreted. Only `flags` is needed to decide interlacing, so I'll set just that one option and let the open apply the whole dictionary in its own order, private options first.

Tests should pin several things. Frame counts and pts for `-r` on inputs with gaps and with rates above and below the target should match `ffmpeg` 5.1. A libx264 output with `level=4.2` should open cleanly. A muxer that rewrites stream time bases should still get correct timestamps for early packets. To make such failures diagnosable, the test helper `RunToEnd` will collect warning-and-above log lines and append them to the error when `INGEST_MEDIA_TEST_LOG` is set. It also restores the user's `on_log` afterwards.